When the graph page is saved as SVG, each graph goes into the file as an embedded raster image at the page's pixel size. Scaling the SVG blurs the lines, and none of the labels, titles or statistics can be searched or selected. The SVG should hold the graphs as real vector drawing instead: lines, paths and text. It must keep the same layout and text sizes as the PNG export at the page's resolution. Anything that cannot draw vectors should still come out as an image, as it does today.

Today GraphView::graphPageImage builds a GraphPageImage whose only drawer fills an RGB32 image per row through graphDraw. GraphPageImage::writeSvg asks each row for that image and paints it onto the SVG generator, so the SVG is just a wrapper around pixels. The page object is widget-free and draws only through the functions it is given. So the fix belongs in two places: a second callback on the page that draws a row onto a painter, and an implementation of that callback in the view.

On the page side I am adding a VectorDrawer type and setVectorDrawer. In writeSvg, each row is translated down by its top and handed to that drawer when one is set, otherwise it falls back to the image path. Text has to be measured as in the PNG. For that, writeSvg sets up a 1×1 QImage carrying the page's dots per meter and passes it along as the metrics device. On the view side I am adding graphDrawVectors(channel, painter, size, metrics). It updates m_index, checks for m_baseData, the value axis and at least one point, follows the channel's series, and then calls drawGraphVectors from the new graph_vector_drawing header. That function also needs a scaling step that works from a size plus a metrics device rather than an image, a statistics-text helper, and the axis-label layout moved out of the raster renderer so both paths can share it. Those pieces still need checking against the renderer.

The GraphSources aggregate is currently built inline in both drawOwnPicture and graphDraw. A third copy would invite drift, so I am moving it into a private sourcesOf(channel, value). It assumes the channel and its axis exist, and every caller checks that first. I could have rasterised at a higher resolution instead, but that still gives no searchable text and much larger files. Recording QPainter calls from the existing raster renderer would not work either, because it draws through a label cache and raster traces rather than painter primitives.

Edge cases: with no points, or no data set, graphDrawVectors draws nothing, and the row stays blank in the SVG rather than failing the write. The raster path's null-image check only applies when no vector drawer is set. The lambda captures the channel list the same way the image drawer does. A test should write an SVG of a page with a graph and check that it contains path elements and the title or statistics text. It should also check that no embedded image is written, that text sizes follow the set DPI, and that a page without a vector drawer still embeds images.